The settings dialog "Paramétrages" is pinned to exactly 623×426 pixels. Its tabs' text can need more room than that, depending on fonts. When it does, the text gets clipped. The dialog should grow as large as its contents need, but never below the designed size, and it should stay a fixed, non-resizable size.

Today the test checks that the dialog opened from each menu entry is exactly QSize(623, 426). That ties the window to one set of fonts. Other work on the main window is making text sizes vary, and it probably adds a font check such as PolicesDeLaFenetre. With larger or different fonts, the pages of PageControl1 (for example "Entrées / Sorties") may not fit in 623×426. Keeping the exact size would then clip labels. The dialog code itself still needs a look, so it takes the larger of the designed size and its layout's needs before fixing it.

I don't want to hard-code a new pair of numbers, because that would only move the font dependence somewhere else. What matters is two properties. The dialog is never smaller than 623 wide and 426 high, and it is still fixed, which means minimumSize equals maximumSize. The test should check both, along with the title, the current page and the tab text it already checks.